Everything about a table field is spread across several places: which window box edits it, what keys it accepts, how long a typed entry may be, its Italian label and its export key. The window matches box names by hand, the editor owns the key filters and limits, and the export tool has its own switches for labels and keys, split between header and association fields. Adding or adjusting a field means editing all of them and hoping they agree. I want one description of each field that every part reads, with no change in how the boxes behave.

Today the window's boxRule compares the object name of a box against "Edit2" through "Edit9" and fills in an editor::KeyFilter and a limit from editor constants. Edit2 takes digits up to PrefixLimit (5), Edit3 digits up to CodeLimit (6), Edit5 and Edit6 digits up to TimeLimit (4), Edit4 the LocalPrefix filter up to LocalPrefixLimit (7), Edit7 refuses everything, Edit9 gets the Line filter with no limit, and any other box is free. fillBoxes then copies a BoxFill struct with named members into Edit2, Edit3, Edit5, Edit6, Edit8 and Edit9 by hand. The tool has separate fieldName and fieldKey switches for HeaderField and AssociationField. So the same list of fields is written out three times.

The cause is that no single place says what a field is. A shared header, device/TableFields.h, should own a single Field enum and a description for each field: label, key, key filter and typed limit. It should also provide a way to find the field behind a box name, and a per-field container. The filter enum, the verdict enum and filterKey move there from the editor, unchanged, so the editor header only points at the field description. I considered keeping the editor constants and adding a table beside them. But the window would still be matching box names, and the tool would still need its own switches. So everything goes into the description.

In boxRule, Edit7 is the one exception. It is the box clock and shows the time a read found, not a table field, so I handle it first as Refuse and return true. For everything else I look up the field from the box name. A box with no field, or whose field has the Any filter, returns false, which keeps management, day type and port name free to type as before. Otherwise the filter and typedLimit come from the description. The description has to give exactly the old numbers, and 0 for the line box.

In fillBoxes I loop over an array of Edit2, Edit3, Edit5, Edit6, Edit8, Edit9, sized from AssociationFields, and set each box whose entry has a value. The array size catches too many boxes at compile time, but not too few, since missing entries become null pointers, and not the order. So AssociationFields must list prefix, carrier, start, end, day, line in that sequence. Before, the prefix and code boxes were always set because their members were plain strings. Now BoxFill is a per-field map of optional strings, so boxesForAssociation must always fill those two, and the header comment should say so. The signal blockers now exist before Edit2 through Edit6 are set. They only silence Edit8 and Edit9 when runRules is false, so the first four boxes still emit as before.

Elsewhere, the paste filter in the window and the tool's digitsOnly switch to the new namespace. The tool's fieldName and fieldKey collapse into one function each over Field. fieldKey now returns a QLatin1String instead of a const char*, so its callers still need a look, along with every use of HeaderField and AssociationField, including TableText indexing.

Tests should keep the key-filter cases as they are, only in the new namespace. They should also pin down the describe values: each filter, the limits 5, 6, 4 and 7, the labels such as "Prefisso" and "Linea", and the keys such as "prefix" and "local_prefix". Other checks: each box name maps to its field, Edit7 still refuses, and a selected association still fills all six boxes in the old order.